The streamed export is only tested against stores whose message ids fit in 32 bits. Another program may number its rows far past that, even past what a double holds exactly, and a recipient row may carry a fractional MsgID. We want the streamed export checked against such stores. It must still pair every message with exactly the recipients the plain row export gives it, byte for byte.

The test StreamedExportWritesTheBytesOfTheWholeRowExport fills a tricky store and adds odd values. It then compares the streamed output, in batches and with limits on held bytes, against the whole-row export. Every id in it is small, so it cannot notice a recipient lookup that narrows ids to 32 bits or compares them as doubles. Elsewhere in the project, counters are being widened from int32_t to int64_t for this reason. I add a fixture helper, AddFarIds, that inserts three messages with ids 3000000000, 9007199254740992 and 9007199254740993. The last two are 2^53 and 2^53+1, which collapse to the same value as doubles. Each message gets its own recipient, and each gets a distinct DTime built from its position in the array, so the ordering stays fixed.

I also add a MsgRec row with MsgID 2.5. The statement never matches it to message 2 or 3, and the streamed lookup must not either. The expectation comes from the statement itself, not from hand-written bytes. So the existing comparison is the pin: any streamed query case that includes these rows must come out identical. I only need to call AddFarIds after AddOddValues at the start of the test.